When the Find or Replace dialog gets text containing a character with no Shift_JIS form, such as é, the search treats it as the "?" it would encode to, so it matches real question marks. Such text should instead be found nowhere and report "not found", because no memo can contain it.

Today the find text goes through cp932::encodeExternal, and any character without a code comes out as "?". For a search that is wrong: é becomes "?" and matches the question marks in "what? who?", and Replace All would change them. The encoder cannot report this, because its output does not say which "?" bytes were real. So I want a separate check, encodesExternally, that walks the UTF-8 the way the encoder reads it. ASCII bytes pass. For other characters, readUtf8 has to succeed and either codeOf or lookAlikeCode must give a code, since the external encoding also accepts the Windows look-alikes. A malformed sequence (length 0) also counts as not encodable.

I am keeping this as a predicate rather than changing encodeExternal, because other callers still want the "?" fallback. The find side gets FindBytesOf, which returns nullopt when the check fails. The find and replace handlers probably need to switch to it and report NotFound on nullopt. A test with é in both dialogs should show that the text and selection stay unchanged and that NotFound is shown twice.